The INI number parsers and the text-encoding helpers take their input only as a const std::string reference. A caller holding a slice of a larger buffer has to copy it into a temporary string just to parse or decode it. They should accept borrowed text directly, with unchanged results.

ParseIniInteger and ParseIniReal take their input as const std::string&, and so do the file-encoding helpers. Their internal helpers, such as ParseHex, ParseDecimal, SkipDigits, IsStrictReal and Utf8CharLength, only index and measure the text. None of them needs ownership, so std::string_view fits throughout. Existing callers that pass a std::string keep compiling, because it converts implicitly. The one real obstacle is ParseIniReal. It hands text.c_str() + pos to strtold_l, which needs a terminated buffer, and a view gives no such guarantee. I considered keeping a std::string overload for that function alone, but copying the validated tail into a local std::string just before the call is simpler and keeps one signature.

The encoding functions that return their input now have to build a std::string from the view, both on the ASCII shortcut and on the converter-failure fallback. I will also make the one-argument DecodeFileText delegate to the two-argument form with bytes.size(). Tests should check these things. A real number taken from a view into a larger buffer must stop at the view's end and must not run on into the following bytes. Hex and decimal edge values must parse as before. DecodeFileText on a view must give the same results as on the whole string.